The power plan belongs to the whole machine, not to one Windows session. When PC-Vigilor agents run in two Windows sessions at once, for example for two signed-in users, each one switches the plan and later puts its own plan back over the other's. A crashed agent's record can also be restored over a plan that another session is holding. While an agent of another Windows session holds the plan switched, a session should leave the plan alone and tell the user so. Restoring should also leave in place a plan or mode that the user has chosen since.

The header describes switchPowerScheme, restorePowerScheme and restoreSchemeLeftBehind. Today it only guards against another agent inside the same session group: restoreSchemeLeftBehind holds back only while another agent runs or what the session chose is no longer active. Nothing covers an agent in a different Windows session, and the plan is global. I will coordinate across sessions with something global, probably a named mutex in the Global namespace. The test takes "Global\\Quorvex PC-Vigilor power plan switch" to stand for another session's hold. While that hold exists, switchPowerScheme does not switch and reports it with the start's other findings, saying the session carries on under the current plan. restoreSchemeLeftBehind then does not restore a record, because it could overwrite the other session's switch. I am also making restorePowerScheme stricter: it puts back only if Windows still has what it switched to, so a choice the user made since stays.

The test should create the mutex and choose plan index 2. It then checks that exactly one notice is given. It plants a crash record and checks that restoreSchemeLeftBehind makes no activations. Finally it closes the mutex and checks that the next session switches to High performance. The implementation and the notice text need matching updates, and the comments here have to say all of this.